When the user chooses "connect new" in the console, the launcher only gets a bare "connectnew" line. It learns nothing about which connection to open, and it never hears whether the first login worked. The launcher needs the new connection's details passed along, and it needs to be told when the first login succeeds.

Right now FStreamComm knows three status words: initok, connectionfailed and connectnew. slotConnectNew just calls sendStatus(ConnectNew), so the launcher gets a keyword and nothing else. I want the main window to publish the dialog's connection record into a shared region first, then tell the launcher where that region is. So this file needs a line format "connectnew <identifier> <size>" and a writer for it. It also needs a parser so the launcher side can read the line back. I'm also adding a Connected code that the window sends on its first successful login. I'm not stretching sendStatus with extra arguments, because it only writes a word. A separate sendConnectNew builds the whole line, newline included, and flushes it.

parseConnectNew splits on spaces and skips empty parts. It needs exactly three fields with the connectnew keyword first. It must reject a size that isn't a number or isn't positive. Tests should cover a round trip through sendConnectNew, and the rejects: a bare "connectnew", extra fields, a bad size, zero. They should also check that statusWord(Connected) gives "connected".